The serve bridge fuzzer still installs a process-wide device backend in its setup. The link layer no longer works that way: the bridge now takes the instrument it writes to. The fuzzer needs to build the bridge the same way again, so the bridge's parsing and pacing stay under fuzzing.

Today Setup() calls InstallDeviceBackend with a FlakyInstrument once. Every fuzz input then constructs a ScpiBridge from just the options and a log. That relied on the old global device state. The bridge constructor now takes a valdrix::link::Instrument reference and hands it to its LinkWriter, so the fuzz harness has to own an Instrument and pass it in.

I could build a fresh Instrument around a new FlakyInstrument on each input, and that would isolate runs. But a real serve process keeps one instrument and its link across every line and client, so state carried in the link is part of what I want exercised. I'll make the instrument a function-local static in LLVMFuzzerTestOneInput, constructed from std::make_unique<FlakyInstrument>(). I'll drop the global install from Setup(), since nothing else may touch the instrument while the bridge runs.

The cost is that runs are not independent. A crash may then depend on earlier inputs, which makes reproducing from a single input harder. I accept that, as the serve command itself behaves this way. The fuzzer should still build, listen on a local port and drive the bridge without any global backend.